The render tests for the camera up vector and the built-in shader sources are long runs of one-off assertions that are hard to read and uneven in what they check. The roll test uses different tolerances per component, loose ones at 180 degrees, never tries a negative roll, and needs a separate exact comparison to explain the single-precision pi. The shader test checks the missing pairs only on one side each. I want each test to be a short table of expected results that shows the behaviour at a glance, tight enough to catch real regressions, and consistent with the other test files being tidied the same way.

Today `RollTurnsTheUpVectorClockwise` checks roll 0 with an exact equality and rolls 90 and 180 component by component. Each uses its own `EXPECT_NEAR` tolerance: 1e-6 and 2e-6 at 90, and 1e-5 for the x of 180. At the end it compares `r90[1]` exactly with `std::cos` of an angle built from 3.14159. That last check exists only to explain why the y of roll 90 is not zero. The 1e-5 bound at 180 is loose enough that a small error in the angle conversion would still pass, and nothing covers a negative roll.

The function returns (sin r, cos r, 0), with r converted using pi as 3.14159. That pi is about 2.65e-6 short of the true value. So r for 90 degrees is about 1.3e-6 short of a quarter turn, and the y of roll 90 is about 1.3e-6. For 180 degrees r is 3.14159 itself, so its sine, the x, is about 2.7e-6. I would rather write those small numbers into the expected values than hide them inside wide tolerances. Then one tight tolerance, 2e-7, works for every component of every row. The comment above the table records where the numbers come from, which makes the exact `std::cos` check unnecessary. I add a row for -90, which should give (-1, 1.3e-6, 0) because sine is odd and cosine is even. The table fits the row-driven layout being used in the texture, scene and mesh tests.

For `FourSingleLinePairs`, the present test loops over pairs 1 to 4 for non-null pointers and no newlines. It then checks specific text: "tex0" in every fragment, the tangent and binormal attributes in vertex shaders 2 to 4, pairs 2 and 3 sharing a vertex string, and "uniform float time" in pair 4. Finally it checks pair 0's vertex, pair 5's fragment and pair -1's vertex for null, each on one side only. I am folding this into a single loop from -1 to 5. For every pair, both vertex and fragment pointers must be non-null exactly when the pair is between 1 and 4. For the pairs that exist, the two sources joined together must contain no newline. This is stronger on the missing pairs, since both sides of 0, 5 and -1 are now checked, plus -1's fragment and 5's vertex.

I am deliberately dropping the substring checks on shader text. They pin incidental wording of the GLSL rather than the contract this test names: four single-line pairs, and nothing outside that range. If a test relies on an attribute or uniform name actually being bound, that belongs with the code that binds it. Whether such a test already exists still needs a look.

A `<< r.roll` or `<< pair` on each expectation tells me which row failed. The `ASSERT_EQ` on pointer existence must come before the string concatenation, so a missing source never reaches `std::string` as null.